Asking for full screen can fail without leaving a usable window. With no window manager, such as a bare X server or Xvfb, nothing carries out the request, and SDL still reports the display's size for a window that kept its own. Full screen should truly cover the display whenever that is possible. When it is not, the game should fall back to a window at its own size and report false, so the caller knows full screen was not reached.

Today SetMode with fullScreen calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and trusts its return value. Without a window manager nobody acts on that request, yet SDL still gives the display's size as the window size, so the code believes it is full screen. I plan to make the window cover the display itself first: take the display's bounds, drop the frame, then move and resize the window to the bounds' origin and size. After pumping events I read the size back, and only then make the SDL request. Full screen counts as reached if the size matches or the request succeeds. I keep this in a private CoverDisplay so SetMode stays readable, and the header comment for SetMode has to describe the new fallback.

If both ways fail, I leave full screen, put the border back, and size and centre the window at width by height. SetMode then returns false with fullScreen_ false. The windowed path must also restore the border when leaving full screen. A test under Xvfb should check that a full-screen request leaves the window at the display's size and that IsFullScreen agrees with SetMode's result.